The network-change tests no longer describe what the device pages hear. The search page now needs to know whether the change succeeded, so it can refresh the whole row or only the status cell. After a change made over the JSON (HTTP) login, the device must also be logged out, and both pages must hear about that too. The tests still expect one plain report per page. They should check the success flag the search page receives, and for the HTTP path they should check the second round of reports after logout, with no login left behind.

Right now `CheckBothPagesDone` expects exactly one "search" report and then one "device info" report. Each must be finished, on the GUI thread, and carry the expected status. `m_search` is a plain `RecordingListener`, so it records only the generic finished callback. It cannot tell whether the search page was given a success flag. Both `bySdk` and `byHttp` call the same helper after `RunOperation`.

The behaviour has changed in two ways. First, the change reports to the search page through a path that carries a success flag. `TaskReport` now has a `wholeRow` field, where -1 means a plain report, and `RecordingListener` has a protected `Record` that takes that value. So I switch `m_search` to a `RecordingSearchListener`, which probably records the flag through that path. Second, a worker's result now reaches its page before the device logs out. After a JSON login, the dispatch logs out and tells both pages again. The SDK path has no connection, so it still produces one pair. The HTTP path produces two pairs when it connected. It produces only the dispatch pair when the status is `StatusConnectFailed`, because the change never ran.

I parameterise the helper with `changeRan` and `thenDispatch` and build the expected page sequence from them. The change's reports always come first. A report counts as "from the change" when `changeRan` holds and its index is below 2. For the search page, I compare `wholeRow` to `int(status == StatusOk)` for change reports, and to -1 for dispatch reports. I don't assert anything about `loggedIn` on the change's reports, since those arrive while the device may still be logged in. For every other report I require `!loggedIn`, which pins down that the logout really happened before the pages heard again. Status and GUI-thread checks stay the same for every report. I could have kept one expected list and only added a flag check, but then the connect-failed case would break and the logout round would go unchecked.

In `byHttp` the logout report arrives asynchronously after `RunOperation` returns. I therefore wait with `QTRY_COMPARE` until the log holds 4 reports when connected, or 2 when not, before checking. `bySdk` passes `true, false`. Between them, the tests pin down the count and order of reports, the exact success flag for both outcomes, and that no report after the change still shows a login.